The same "set a member or global for the length of a call, then put it back" idea is written out by hand in many places: local RAII structs, or try/catch blocks that restore the old value and rethrow. It is verbose and inconsistent. I want one shared guard in the runtime library used everywhere. Every site must still restore its value when an exception escapes, and keep its current behaviour.

In this file the pattern appears twice. Sort uses a private SortSlot struct that stores fListController into gSortController and clears it back to nullptr when it goes out of scope. DisposeEntity saves the outer fDisposing, points it at e and calls FreeDataEntity. It then restores the outer value on both the normal path and a catch-all that rethrows. Other files repeat the same thing: a bool Scope struct, a gridview::FlagScope, hand-counted TMoveHold increments, and try/catch restores. I'd rather add one guard in platform/rtl/FlagScope.h. It takes a reference to the variable, and optionally the value to set, and restores the old value in its destructor. Each site then shrinks to a single declaration. A one-off helper per file would not give that.

Restoring the previous value is not exactly what SortSlot did, since it always wrote nullptr. Sort throws "Sort: sorts cannot nest" before the guard is built if gSortController is set, so the previous value is always nullptr and behaviour holds. For DisposeEntity, restoring the prior value keeps nested disposals correct. This file needs the include, and SortSlot and the try/catch in DisposeEntity can go. I still need to check whether gridview::FlagScope has any users left once the grid files switch. Tests should cover four cases. A compare handler that throws must leave gSortController null, so a later Sort works. A nested sort must still throw. A FreeDataEntity that throws must leave fDisposing as it was. A nested DisposeEntity must restore the outer entity.